The text export and the CSV export each carry their own private copy of the rule for naming plane columns: E and H for a two-plane antenna, 1 through 8 otherwise. The two copies can drift apart. Both exports should use one shared definition so their column headers always match.

Today the text export file has a ColumnLabels function in its anonymous namespace. AntennaTextLines uses it to label each "P - X - attenuation" line. The CSV export file has an identical ColumnLabels in its own anonymous namespace, which AntennaCsvLines uses for the header row. The two bodies are the same. If one changes, the text and CSV exports would label planes differently with nothing to flag it.

I'll move the function out of the text file's anonymous namespace and rename it to PlaneColumnLabels. A bare ColumnLabels would read too generically once it is public. I'll declare it in the header next to AntennaTextLines, delete the CSV copy, and have AntennaCsvLines call the shared one. The CSV file probably already includes that header, but I still need to check. A new separate helper file would also work, but that seems heavier than this one small function needs. The behaviour stays the same, including the EHPlanes branch and the PlaneCount loop. A test should pin down both label sets and check that the CSV header matches the text export's plane labels.